The test for a failed damaged-file copy only covers one ordering: eq.dat is the file too large to copy, and eqinfo.dat is small. It never checks what happens when the first copy in the set succeeds and a later one fails. In that case a half-written set could remain on disk with only eq.dat.bad present. The test should pin down that no copy of the set lands, and the keeper reports damage, whichever file of the pair is the one that cannot be copied.

Today AFailedCopyStopsTheSaveAndStaysDamaged writes a 4096-byte eq.dat and a small eqinfo.dat. It runs a DamagedFileKeeper in a child with a file size limit of 1000 and expects three things: keepBeforeSave fails, error() is non-empty and damaged() stays true. Afterwards neither .bad file exists and the folder still holds only the two names. With the large file first, though, the copy probably fails before anything is written. That never tests the all-or-nothing promise in the message "the set lands together or not at all". The harder case is a successful eq.dat.bad that must then be undone, or never published, when eqinfo.dat's copy fails.

I'll loop over both orderings instead of writing a second near-identical test. I'll hoist the large string and use SCOPED_TRACE so a failure names which file was too large. Each pass rewrites both files, so the ordering is decided by content, not leftover state. A passing first iteration leaves no .bad files, so the second starts from the same two-file folder. If the first fails, the trace still tells them apart.

If the keeper today copies eq.dat.bad and leaves it behind when eqinfo.dat fails, the second iteration will catch it. The keeper's implementation still needs a look to confirm it cleans up or stages copies. The checks stay the same: child result 0, no eq.dat.bad, no eqinfo.dat.bad, and exactly two names in the folder.